The app-settings tests each carry their own little file helpers for reading and writing the settings file through raw streams. Other test files do the same, so the same stream boilerplate is copied in several places, and these tests do not go through the project's own file-reading and file-writing code. I want the settings tests to use the shared platform file routines instead. I also want the standalone "no folders" defaults test folded into the existing fixture tests, so the suite is shorter and still covers the same behaviour.

Right now TSettingsFixture has two helpers, WriteFile and ReadFile. They open FileName() through std::ofstream and std::ifstream in binary mode, which is why the file includes fstream and sstream. The profile tests define the same pair again as ReadText and WriteText. The platform layer already has FileRead.h and FileWrite.h, with ReadWholeFile and WriteFileAtomic. Using those here removes the copies and puts the tests on the same I/O path the product uses. I considered moving the helpers into the support folder next to TempHome, but that would just keep a second implementation alive.

The separate test StartsWithTheDefaultsAndNeedsTheFolders checks two things. A TAppSettings built without folders has cDefaultServer and "English". Its GetFileName() is empty, and Load() leaves the defaults alone. Both facts fit into existing fixture tests. In the round-trip test, the first Load() happens before any file exists, so I can assert cDefaultServer there as the "no file" case. The no-folders case belongs in SavingIntoAMissingFolderRaisesAndLeavesNoFile. After the throwing Save(), I delete Folders and set it to nullptr, then build a fresh TAppSettings and check that its file name is empty and that Load() keeps the default server.

Resetting Folders by hand inside a test needs care. The fixture's teardown also deletes Folders and then nulls it, so after my reset that delete runs on a null pointer, which does nothing. That makes the order safe. The direct check of the initial "English" value is dropped from this case. The round-trip test still checks Language() after its first Load() with no file present.

For the checks themselves, the round-trip test should compare ReadWholeFile(FileName()) byte for byte against the one-line JSON with its trailing "\r\n", Cyrillic included. So ReadWholeFile has to return the raw bytes with no newline translation, and I should confirm that in FileRead. ReadsWhatTheFileHolds writes each case with WriteFileAtomic, which must replace the file whole on every iteration, the way the old truncating ofstream did. The profile tests, the folder tests and the account tests get a similar tidy-up at the same time.